When the test that checks the refusal of folder paths CMake cannot build with fails to find the expected message for one case, it stops at once. Later cases never run. A miss should be reported with the exact line sought, and checking should continue.

The test loops over cases and roles. For each pair it builds the expected sentence `said`, naming the role's folder and the offending character's name and shown form, then searches `run.err` for it. Today an `ASSERT_NE` guards the search. When one case's sentence is missing, the assertion returns from the whole test body. The remaining cases and roles are never checked, and the failure message only dumps `run.err` without saying which sentence was expected. So a single wording slip hides how many other cases break.

I am replacing the assert with an explicit check. On a miss it calls `ADD_FAILURE` with the quoted `said` followed by the full stderr, then `continue`s to the next iteration. I keep the `continue`, rather than switching to `EXPECT_NE`, because the following `EXPECT_EQ` computes `at + said.size()` for a substring. With `at == npos` that offset is meaningless and the result would be a confusing second failure. The folder-shown check after a successful find stays as it is.